Today a query step's report layout is only carried along: it is read and written back byte for byte, and it is never drawn. A batch run of a query therefore cannot produce the reports its steps define. Batch runs should print each step's report on its answer. The report goes to the default printer, or into a PDF when no printer exists or a directory is given with "-PDF DIR". Unattended runs then deliver the reports users designed.

Right now this file publishes TMxReportRecord and TQuickRep and implements the record's Assign, ReadOwnRecord and WriteOwnRecord. ReadOwnRecord keeps the class name and the rest of the record's bytes. It takes the component name from the leading length-prefixed, cp1252 string. WriteOwnRecord writes the stored class name and bytes back, or falls back to TComponent::WriteOwnRecord when nothing was read. RegisterQueryClasses calls TMxReportRecord::StaticClass() and registers TQuickRep as a component class. This is a pass-through so layouts are not lost, but nothing can render them, because TQuickRep has no real properties.

To print reports, TQuickRep has to become a real model of the layout, with bands, paper, margins and so on, so a renderer can walk it. I am moving the report classes into their own unit, query/MxReport, which the query header includes. I am replacing the two StaticClass/RegisterComponentClass lines with a single RegisterReportClasses() call. That keeps all report registration next to the report classes instead of spread across the query unit. The MX_PUBLISH entries and the record code leave this file entirely.

Other places have to change too. TMxQuery gets an OnPrintReport callback that the batch run sets. TMxServices gets a PrintReport hook that a Gui-only renderer fills. The command line parses -PDF, where a bare switch means the default directory. PrintStepReport falls back to a PDF when no printer answers. Tests should check that a stored report still reads and writes back unchanged, and that the report's name still comes from the record. They should also cover ReportPdfPath's escaping of '/' and '\\' and the directory fallback order.